The Hopper search tests keep their own fixture, which holds raw operands and reaches the kernel only through the module's search function or run_hopper_gemm_ws. They never search noised operands. They never go through the hopper_sm90 backend table, except the coordinate dump, which they read straight from the module. The table's fused operation (sparse noise of A and B, then the search) and its debug variant have no coverage at all.

Wanted: every Hopper search check runs on noised operands and goes through the backend table where it can. The fused and debug operations need tests, and so does where the fused operation stops when its arguments are refused. Every existing check must keep passing, including the argument rule, the stagger record, the missing-kernel-image case and the shared-memory death.

Today the test file defines a HopperAttempt class. It uploads two test operands with -128 among them, a key, a target and a pinned report header. It searches either through tovin_hopper_headless_mine_raw or by building hopper_search_gemm_args and calling run_hopper_gemm_ws. The coordinate dump comes from tovin_hopper_dump_headless_coords, followed by finish_coord_dump. Nothing touches the backend's sparse noise slot. Slot 3 is reached only indirectly, through the function it wraps. The module now also gains tovin_hopper_sparse_headless_mine_raw and a debug twin, which noise A, then B, then search. Nothing tests those at all.

I want to drop the private fixture and use the shared attempt fixture from search_attempt.h, which the other backends' tests probably already use. It hands out a SparseSearchArgs bundle and offers prepare, inputs, header, scratch, mark_outputs and the written flags. That keeps the Hopper tests aligned with the rest and saves re-deriving words_of, header_clear and the download logic.

For the ladder test I first noise A and B through hopper_sm90_backend.apply_sparse_noise. The search then runs on a_noised and b_noised. When a case goes through the backend, it calls headless_mine_raw (slot 3) with the fixture's scratch. Otherwise it calls run_hopper_gemm_ws directly, because the backend insists on rank % 128 == 0 and the rank-64 folds can only be reached that way.

The CPU side must see exactly what the device searched, so inputs is taken after noising. I also assert that the noised A and B still contain -128. Otherwise the edge the operands were built for could silently vanish. The coordinate dump goes through test::block_ownership on the backend, which presumably does the finishing step itself, so the explicit finish_coord_dump call goes.

For the fused operation, I first run a search with an all-ones target, read the inputs, and hash every candidate on the CPU. I then search again with the smallest candidate's hash as the target and check the report with check_hit_report. The debug operation must produce a byte-identical header. It must also leave the dump arrays alone, since Hopper writes no step dump. I fill the entries, values and value counts with 0x3c and check afterwards that every byte is still 0x3c.

The argument test needs its pointers from the fixture. The null-pointer sweep then uses real noised buffers instead of one shared word array. Two stagger checks stay: hopper_stagger_devices().searched(1) must be false after the first refused search and true after the case loop. The new fused cases pin down the order of returns. A null a_idx0 returns before either operand is written. A null b_right returns after A is noised but before B. Rank 64 noises both operands and is then refused by the search. In every case the result is 1 and the header stays clear, while which operands were written is what mark_outputs together with a_written and b_written can observe.

The no-kernel-image test and the death test only need a small attempt and the backend path of search. The expected shared-memory message stays as it is. The file's header comment should be rewritten to describe the new coverage.